Copying the uninstaller into the destination happens as its own step late in the run, after the product files are written. The run already waits at its start for the product package to be decoded. The uninstaller copy should happen during that wait, so a run finishes sooner. A copy that is never put in place must not be left behind or kept as a change.

Right now TSetupThread::Execute fills actions_ and then runs each action in order. Nothing overlaps with the idle time at the start, when the first steps are waiting for the product package to be decoded. My plan is to look through actions_ after PopulateActions. If any action reports WritesUninstaller, I call Start on CurrentSetup's uninstaller copy, giving it DestPath, and stop at the first match. A run that never writes an uninstaller then does no extra work. I decide this in the thread and not in the prepare action because it has to begin before that action's pause. The prepare action Waits for the copy before it walks the destination.

Once the loop ends, whether it ran to completion, was terminated, or threw into the catch, I call Finish and only then EndJournal. A copy that was never placed is then cleaned up rather than kept as a change. The TSetup destructor also calls Finish as a backstop. Other parts have to change as well: Backup skips the temporary file, leftover removal spares it, and the space check subtracts the copy's Size.

Tests should check these cases. A script with no uninstaller never starts a copy. A cancelled or failed run leaves no temporary file and records nothing in the journal. A successful run does not archive the copy as an installation file.